The GL-backed Direct3D 9 device does not honour scissor rectangles. When an application sets a scissor rect, turns on D3DRS_SCISSORTESTENABLE and calls Clear on the depth buffer, the clear should touch only that rectangle. Later depth-tested draws should then see the cleared values there and the old values everywhere else, just as they already do when the clear is limited by a smaller viewport. Games use scissored clears to reset parts of the depth buffer, so wrong results here show up as missing or wrongly hidden geometry.

GlDevice declares SetViewport and GetViewport overrides, and its `applied_` block caches the last viewport sent to GL, with sentinel values that force the first apply. It declares no SetScissorRect or GetScissorRect of its own, and nothing in `applied_` tracks a scissor rect or whether scissor testing is on. So a scissored Clear probably ignores the rect and either clears the whole surface or skips the call. The existing test `DepthTestSeesTheClearsMadeBeforeTheFirstDepthTestedDraw` only limits clears with the viewport, which is why this has gone unnoticed.

I'll add SetScissorRect and GetScissorRect to GlDevice. I'll also add two entries to `applied_`: `scissorTest`, starting at -1, and `scissor`, starting at all -1s. That matches how `viewport` is cached, and the sentinels ensure the first apply always reaches GL. The alternative is to call glScissor and glEnable on every Clear and draw. That wastes calls and doesn't fit the lazy, compare-and-apply style the class already uses. Both Clear and draws need to apply the cached scissor state before issuing GL work. The test's name suggests early clears take a special path, so I'll check that this path also respects the scissor state in effect at the time of the Clear, not the state at the time of the draw.

Ordering is the tricky part. The test enables scissoring, clears depth, then disables scissoring before drawing. If the scissor state is read only when the draw is flushed, the clear would lose its limit. If the disable is not applied, the draw would be wrongly clipped. GL's scissor test also limits glClear, which matches D3D9's behaviour. The rect is given in D3D's top-left origin, so it probably needs flipping when drawing into the back buffer, and that depends on how the viewport conversion already handles orientation.

For the test, I'll turn the `corner` flag into a three-way choice of none, viewport or scissor, and add a back-buffer case that clears the top-left 8×8 corner's depth to 0 through the scissor. The whole buffer is first cleared to depth 1. The expectations are that the middle pixel comes out red, which shows the clear stayed inside the rect and the draw was not scissored. The top-left pixel should stay black, which shows the corner's depth really was cleared to 0.